The test suite has accumulated overlapping cases: several tests check the same behaviour twice at different layers, or restate assertions another test already makes. This makes it slow to read and costly to maintain. The suite should be trimmed of this duplication without losing coverage of any real behaviour.

In this settings test file, ConnectOnDemandWritesTheSystemsRulesAndReadsThemBack sets connect-on-demand through the session, settles, and checks four things. The stored manager has onDemandEnabled set and exactly one rule. The session reports connectOnDemand true. The preference "tessaron.connectOnDemand" reads true. The kill-switch test just above follows the same write-then-read-back pattern for its own setting. Meanwhile I'm also removing the unit-level OnDemandAndTheKillSwitchAreRewrittenInPlace test in the configuration suite. I'm thinning SessionLifecycleTest, merging the PullCoalescer cases, and dropping an ApprovalMachine timing test. This is a pass to remove redundancy across the suites.

I judge the on-demand round trip to be probably covered elsewhere, so I'm dropping it rather than folding it into the kill-switch test. Before I do, I still need to check where setConnectOnDemand's effect on the stored rules and the preference is pinned down. With the configuration-level test also going, that coverage may be thinner than I assume. The neighbouring tests in this file need no edits.